The calendar window ignores the mouse. Hovering a day shows nothing. There is no way to drag the window to a new place. A double click does nothing. The right button always opens the menu, even when the user meant to move the window with it. "Go to month..." only hands off to another window. I want several things. Hovering a day should show its hint at once. Either button dragged past a small distance should move the window. A right click without a drag should open the menu. A double click on a day should add or edit that day's memo. Elsewhere, a double click or "Go to month..." should open a small date entry over the title. That entry needs previous/next month arrows and a button for today. Enter jumps to the typed month, and Escape closes it.

Right now the main form overrides only paint, move, show and contextMenuEvent. contextMenuEvent opens m_popMenu for every context event, whatever its reason. The memo action is a lambda that emits addMemoRequested with m_hoverDay, but nothing on the form ever updates m_hoverDay from the pointer. The month action only emits goToMonthRequested. Moved() returns early unless the window IsActive. DrawCalendar builds the mask from m_maskRegion alone, so anything placed outside the painted region would be clipped away.

For hover, I convert the event position to device pixels with devicePixelRatioF, flooring it, because the model's boxes are in device pixels. Then I run HitTestDay, set the hover day, and take HintText as the tooltip. I show it right away with QToolTip::showText, because the platform's delay feels sluggish when moving from day to day. mouseTracking has to be on for plain moves to arrive. Outside the days the hint is cleared and hidden.

For dragging, a press only arms a pending drag. It turns into a real drag once the pointer has gone kDragThreshold (4, Manhattan) from the press point. Below that, clicks, double clicks and the right-click menu stay intact. I prefer QWindow::startSystemMove, because the window system then moves and focuses the window, and moveEvent keeps clamping and saving. Where that fails, the window follows the pointer itself. In that case it may not be active, so Moved() must also accept DragMode::Own, and EndDrag flushes the position. The right-button menu therefore moves to the release: it opens only if the drag is still pending. contextMenuEvent keeps only non-mouse reasons, such as the menu key. A double-click event also gets routed through the press logic, since it is the second press. Only the left button's double click routes to either the month box or PopMenu_MemoClick.

The date entry lives inside the calendar window rather than as a separate dialog. It is a frame over the title box, inset by 2 pixels. Its geometry is recomputed after every redraw, converting device pixels to logical ones. Because the window is masked, the visible box's rect has to be added to the mask, and showing or hiding it redraws. I give the frame the application palette, since the window hands its children the calendar's key colour. WA_NoMousePropagation keeps presses on it from starting drags or hints. Key handling acts on release, and only for a key whose press the field or the "..." button saw. A Return that arrived elsewhere then won't fire it. Enter parses with ParseShortDate, sets offsets from today, and shows error 1 on bad input. Escape just closes. The arrows step one month and wrap the year at December and January. The "..." button resets to today. A press outside the box closes it. If there is no title box, the rect is empty.

Removing goToMonthRequested means whatever program code connected to it needs a look and a fix. The header also needs the new slots, accessors and overrides.

Tests should pin down several things. A move below the threshold stays a click, and a right release without a drag opens the menu. updDateClick wraps from December to January and back across years. Enter with garbage reports error 1 and closes the box, while a valid date moves the displayed month. The mask includes the box only while it is open. A double click inside the month targets the memo, and one outside opens the date box with the shown month's date selected.